When tavrin is given several tables with -x, a table that cannot be read (a mistyped name, a directory, a file without read permission) is reported only when its turn comes. That can be hours after the run started, once the tables before it are done. All such problems should be reported together, before any line is read. A FIFO must still not be opened before its turn.

The output directory should not be created when no table can be opened at all.

In the classic form, when the table is missing, the user should get a hint if the arguments look swapped or if options were put after X.

Right now `Run::over` opens each table only when the loop reaches it, unless the table is already open. For the classic form, `main` has already opened the one table. For -x, every open and every error about a file waits until that table's turn. Each table's status comes out only as its turn comes, and the directory given with -C is opened or made before any of this. A run with a missing last table therefore does all the earlier work before saying so. A run where no table opens still leaves an empty directory behind.

I want a pass that runs before the first line is read and checks every named table except "-". I could simply open all of them up front, but that is wrong for FIFOs. Opening a FIFO lets its writer go ahead, and closing it again would kill that writer with SIGPIPE. So the pass calls `stat` on everything. A failed stat is reported with its errno, and a directory with EISDIR. Only a regular file is opened, then closed at once, so that a permission problem shows up the way it would at its turn. FIFOs and devices are only looked at. Each reported table gets a new `told` flag, and its `found` is cleared.

After checking, the same helper walks the tables again and opens the first one not yet reported. If that open fails, it reports that table and tries the next. It returns whether any table opened. This keeps the rule that the first table to be read is already open when `over` starts. It also tells `main` whether to make the directory at all. For the classic form, the table is open by then, so I treat that case as opened. I am changing the condition on `open_directory` so that it runs only when a table opened, and I am fixing the comment on `over` to match.

In `over`, a table marked `told` is skipped and sets `failed_`. The exit status still says something failed, but the message is not printed a second time. A file that passes the check but is gone or unreadable by its turn fails through the normal open path as before, which is fine. "-" is never checked, since standard input is always there.

For the classic form, the missing-table error can use more help. If the error is ENOENT, the second operand exists and is not a directory, and either there are exactly two operands or some options came after X, the arguments were probably given in the wrong order. In that case I print a "did you mean" line built from `classic_in_order(command, true)`. If that does not apply but there are late options, I say that options go first, using the order without the swap. I give the same hint when the limit is invalid and late options exist. `did_you_mean_text` and `options_go_first_text` still need a look to confirm they exist with the wording wanted.

Tests should pin down the following. For -x with "-" first, then a missing file, a FIFO, a directory, an unreadable file and a good file, run as a non-root user: the three errors appear in order while the pipe has given no line yet. A non-blocking writer on the FIFO gets ENXIO, which shows the FIFO was not opened early. The errors are not repeated later, and the exit status is 1. The files for the three readable tables are written. Separately, with -C naming a directory that does not exist, no directory is made when nothing opens, for both the -x and the classic form.